The text edit model's public surface has grown helpers that nothing in the editor seems to rely on: the line-boundary queries on the model and the End() convenience on TTextRange. Each one is extra API to document, test and keep correct as the memo and edit controls change. I want them gone so the model only offers what the controls actually use. Its tests should keep covering how words in a memo stop at line breaks. Separately, several sources still have long lines and one-line function bodies that don't match the project's formatting, and they should be brought into line.

Today TTextEditModel exposes LineStart and LineEnd. They clamp the position and then walk backward or forward until they hit a LineFeed or the end of the text. TTextRange carries an End() member that returns Start + Length. The model's tests check the line queries in a case called LinesAndWordsOfAMemoEndAtLineBreaks, using "first line\nsecond\n\nlast". That case also checks WordAt at a line end and on an empty line.

I don't think any control calls the line queries or End(). WordAt does its own LineFeed check inside its `same` lambda, and TMemo and TMemoLines work through SetText, SetCaretPosition and Split. Before I delete anything I still need to grep the whole project for LineStart, LineEnd and .End() on a TTextRange, so a caller I've forgotten doesn't break the build. If something does turn up, the right move is to inline the small loop at that call site rather than keep the API. An unused public query is a promise I'd have to keep for every future line-mode change. Keeping the helpers and writing more tests for them is the other obvious path, but it only grows what has to stay correct.

The memo test loses its line assertions, so its name should change to describe only the word behaviour it still checks. Its remaining WordAt expectations must stay exactly as they are. At position 17, right at a line end, the result is the word before it, {11, 6}. At 18, on the empty line, the result is {18, 0}. These are the edge cases where the LineFeed handling in WordAt matters, and losing LineEnd doesn't lessen the need to pin them down. The header's comment about line boundaries goes with the declarations. The TTextRange doc comment about Start and Length in code points stays.

Alongside this, I'm applying the project formatter to the touched sources: the model, its tests, the memo, and the X clipboard window test. One-line function bodies such as TextReplaced, Clamp, Count, Add, Clear, ViewportPosition, GoToTextEnd and the test's PrintTo get their own lines. Single-statement while loops get their body on the next line. Long expressions, the out_of_range message and the trailing gtest `<<` messages wrap. The adjacent string literals in the normalisation case, "a\tb\x01\x1b\x7f" "c", split across lines. The split is there so that \x7f followed by c isn't read as one hex escape, so I need to make sure the formatter keeps them as two separate literals. Apart from the removals, none of this should change behaviour.

For verification, the existing suites should pass unchanged apart from the renamed case: word jumps, the WordAt results, deletion by unit and selection, and incoming-text normalisation. The full build confirms that nothing still refers to the removed members. The X clipboard window test only changes layout, but I'll run it as well where an X server and xclip are available.